The update test rig still builds its world around the old USB UART object. It seeds that object's adaptor and device connection states and checks them after an update. The update path now asks the monitor for those states, and the serial object only carries bytes. As a result, the rig no longer matches what it is meant to exercise.

The rig should own a plain serial session and keep the connection states in its fake monitor, where tests can set and read them. The "untouched", "failure" and "success" checks should read those states from the monitor. The per-kind setup should take a device kind directly.

Today `UpdateRig` holds `m_uart`. Its constructor turns echoes off, attaches a `MemoryPort` over the wire, and forces both adaptor and device state to Connected on the UART. `context()` hands that UART to `UpdateContext`. The three end-state predicates read `adaptorState()` and `deviceState()` from the UART, and `endedAsSuccess` also checks `m_monitor.m_updateDone`. `setUpFor(int)` looks the kind up in `DeviceKindRegistry` and copies echo and baud settings onto the UART.

The states are moving off the port object. `UpdateCommand::checkStart` now asks `m_context.m_monitor` for both states. `LinkWorker` and `CliConnection` grow `adaptorState`, `deviceState` and `dropConnection` on their monitor side. So the rig's fake monitor has to own the two states, and `refusesToStart` already assigns `rig.m_monitor.m_adaptorState` and `m_deviceState` directly. I'll replace the UART with a session member and drop the state seeding from the constructor. The fake monitor is then built from the session rather than the clock, and the predicates read `m_monitor.m_adaptorState` and `m_deviceState`. Keeping the states on the session just for the rig would hide exactly the split the update code now depends on.

One edge case matters. `portUntouched` expects Connected for both states with nothing seeded in the constructor, so the fake monitor must start Connected. I still need to confirm its defaults. Its `dropConnection` must also move both states to Off for `endedAsFailure` to hold. For `setUpFor`, I'll take a `const DeviceKind &` and read `echoes()` and `baudRate()` from it. `runUpdate` still takes an int, so its lookup and call into `setUpFor` need a look.

The tests should pin down four things. The update refuses to start for each non-Connected state pair. It leaves the wire trace empty. On failure it closes the port and turns both states Off. On success it keeps the port open, shows the device as Silent and marks the update done.